When the X11 test harness launches the program, its standard error output is lost. Failure reports, which now also go to standard error, cannot be inspected by tests. Tests need a way to have the launched program's standard error captured in a file they can read afterwards.

Right now X11Session::Start forks, and the child changes into `folder`, sets DISPLAY and a few other variables, then runs the program. Its stderr is whatever the harness inherited, so a test has no way to read what the program wrote there. Message boxes now also echo each report to standard error, so a test could check failures without relying on the recording sink or on the window, if only it could read that stream. I am adding an optional `errorFile` parameter that defaults to empty in the header, so existing callers keep the current behaviour.

In the child, after the chdir, I open the file write-only with create and truncate, mode 0644, and dup2 it onto STDERR_FILENO. I use O_CLOEXEC so the extra descriptor does not leak into the exec'd program. The dup2 copy does not carry that flag. If open or dup2 fails, the child exits with 126, as it already does when chdir fails, so the test sees a failed launch rather than silently missing output. The open happens after chdir, so a relative errorFile resolves against `folder`, and callers should probably pass absolute paths. This also needs `<fcntl.h>`, which still needs a check. A test should start the program with an error file, trigger a reported failure, and find the "Merrowind: caption: text" line in that file.